Today the check command compares a translation with its original only on missing or extra indexes, line breaks, access keys, placeholders, blanks at either end, empty translations and unchanged translations. It misses much of what a reader stumbles on: lost numbers, URLs or e-mail addresses, final punctuation, doubled spaces or words, unpaired brackets, markup tags, very long translations, and one original translated in different ways. Users also have no way to turn individual checks off or on, or to cap the length of every value. Each problem should also carry a stable code that can be filtered in JSON output.

The check command runs with CheckOptions built from the against table, the JSON flag and strict. Nothing lets the user choose among the translation checks, because each finding is only a severity and a message with no identity. The core side is gaining a TranslationCheck enum whose codes follow pofilter's names, a check field on TextFinding, and a CheckSettings struct that holds a skipped bitmask and a maxLength. This file is the command layer, so it has to turn the command line into CheckSettings and pass it as the fourth member of CheckOptions.

The command line gets three options: --skip and --only as comma-joined choice lists over TranslationCheckCodes, and --max-length as a count. I have to decide how the first two combine. The simplest rule is that --only leaves the checks it names and --skip then removes from what is left. If only is given, I start from all bits set (~0U) and clear the bit of each named check. Then I set the bit of each skipped check through settings.skip. Giving both is therefore not an error: skip wins for a check both name. That ordering is worth a comment above the function. Bits above the sixteenth also get set by ~0U, but runs() only ever tests real checks, so that is harmless. --max-length defaults to 0, which CheckSettings reads as "any length".

The help text has to grow too. The --against paragraph should list the new checks and say that tags are an error while numbers, URLs, e-mail addresses, final punctuation, doubled spaces and words, unpaired brackets, a translation over three times as long, and inconsistent translations are warnings. The skip and only options should list every code in the enum's order, so a user can copy them. --max-length should say an over-long value is an error with code length. The JSON description should gain a "code" field named the way --skip names it. The core side probably still has to fill in that field for translation problems; I need to look at where JSON objects are written.

Tests should pin down several things. Each new check should fire with the right code, warning or error. The Japanese conventions (。, …, full-width digits and brackets, 万) must not be flagged. A skipped check should produce nothing, and --only with --skip should leave exactly the difference. A value over max-length should become an error with code length, and max-length of 0 should allow any length.